The texture tests for the RIB reader are clumsy. Their helpers take colours and directions as three loose floats, so every call unpacks arrays by hand. The check that MakeCubeFaceEnvironment refuses a face of another size sits at the end of the happy-path cube test. It overwrites a face that test has just used and matches only part of the message. I want colours and directions passed as whole triples. I want the unequal-face refusal kept with the other refused requests, and the whole diagnostic pinned exactly. Coverage should stay the same and the tests should read more simply.

Today `writePicture` takes `r, g, b` and `lookAt` takes `x, y, z` as separate floats. `lookAt` returns a `std::vector<float>` that it fills with -1 before the texture system writes into it. The callers hold their colours and axes in `float[3]` arrays, so each call spells out `colours[f][0], colours[f][1], colours[f][2]`. The cube test even wraps a `lookAt` call across two lines just to unpack an axis. This is noise. The values are naturally a fixed triple.

I'll give the file a local alias for a three-float `std::array` and use it for both colours and directions. It has a fixed size, `fill` accepts it as the colour list, and `data()` still hands the texture system a pointer for its three channels. Returning it from `lookAt` also drops a heap vector. The -1 sentinel stays, so a lookup that silently writes nothing is still visible. `<cmath>` has no user left, so it goes and `<array>` comes in. A struct with named fields would read slightly better at the call sites, but it would need its own conversion for `fill` and `data()`. Brace-initialised arrays keep every call site a one-liner.

The bigger point is the unequal-face check. `CubeFacesBecomeOneEnvironment` writes six 16-pixel faces and checks both field-of-view cases. Then it rewrites `nz.tif` at 8 pixels, reads a second scene and asserts one diagnostic containing a prefix of the message. That muddles a success test with a refusal. It depends on running after the fixture has been mutated, and it lets the tail of the message ("with as many channels") drift unchecked. `BadRequestsAreRefused` already reads one scene of bad requests and compares the whole record exactly, so the refusal belongs there. I'll write a 16-pixel `b.png` next to the 8-pixel `a.png`, and append a cube request whose first five faces are `b.png` and whose sixth is `a.png`, with a valid 90-degree field of view. That way the only thing wrong with it is the size.

Edge cases to keep right: the field of view must be one the command accepts, or the 60-degree refusal would fire instead. The last face is the odd one, so the check must compare every face against the first, including the last. Line numbers have to be counted carefully. The two MakeShadow requests sit on lines 7 and 8, but only line 7 warns, so the warning is reported once. The new request is line 9, and its error should name `"a.png"` and end in "Skipping ...".

The exact expected record also has to match everything the reader emits for this scene. I expect it now to open with the texture search-path attribute set to the scene's directory, `Attribute(string path:texture: &:DIR)`. I need to confirm against the reader and the `Recorder` that this is really what comes out first, rather than guess the ordering. The other expected entries keep their text and merely rewrap.

The cube test then shrinks to its real claim: each axis shows its own face at 90 and 95 degrees. Its comment will point to `BadRequestsAreRefused` for faces of unequal sizes. `MakeTextureWritesAMipMappedFileNextToTheScene` and `LatLongEnvironment` only change call shapes. Their tolerances and expected values stay exactly as they are. The refusal test should pin the complete error text, the file and line, and that the request is skipped.